When a restore fails before it has changed anything in the bottle, an undo record is still left behind. Undo should put back the last restore that actually changed files. A failed, no-effect restore should leave no trace in the undo list and should not displace a real record.

A restore probably writes each file it is about to replace into its undo record as it goes, and keeps that record even when it then fails and nothing was replaced. A case that triggers this is restoring signatures into "Work" where Personal.txt has been replaced by a folder of the same name. The first signature is already noted in the record when the second hits the folder. The restore then fails with the bottle untouched, yet a record remains. The next undo would target that empty restore instead of the earlier one that really changed files.

I prefer dropping the record whenever the restore ends with nothing changed, rather than keeping it and skipping it at undo time. Only the last five records are kept, so empty ones would push out real ones. The test does a successful restore of item 5 first, then makes the signature a folder and restores item 2. It checks that this fails, that bottle::stateOf is unchanged, and that ListUndoRecords still holds exactly one record.